When a member picks a new photo in the personal centre, the upload starts a second later, but only if that screen still exists then. A member who picks a photo and leaves the screen quickly loses the upload without any sign. Coming back to the screen can also bring the old stored photo back, or show it around the new one, while the new photo is still on its way. The picked photo should always reach the web service, even if the screen closes first. Until then, the screen should show the picked photo alone.

Today `imagePickerControllerDidFinishPickingImage` scales the picked image and sets it on `m_btn_photo`. It then saves the image to the cache as `photoFileName` and schedules a one-shot timer on the main loop for `uploadDelaySeconds`. The timer captures a weak pointer to the screen. When it fires, `uploadUserImage` reads the cached file back and encodes it again as JPEG and Base64 into `m_str_photo`. `BRVUpdatePhotoAction` then asks the screen, as its delegate, for the request dictionary. Success and failure are both ignored. A second pick within the delay invalidates `m_timer_upload` and schedules a new timer.

The cause is ownership. The timer, the action, the Base64 text and the delegate role all belong to the view controller. If the screen is released before the timer fires, `weakSelf.lock()` fails and nothing is sent. Display has a related gap. `showMemberPhoto` always loads the stored member's address as the button's background. When the member detail response arrives, or the screen is built again, it shows the old photo even though a newer one was picked. That old background also stays visible around a picked image set with `setImage`.

Capturing the screen strongly in the timer would keep the upload alive. It would also keep a whole view controller alive for the delay, and it does not help a new instance of the screen learn about a pending photo. I prefer to move the delay, the replace-on-later-pick rule and the request into one long-lived shared uploader that is handed the picked image directly. The screen then only saves to the cache and calls `upload`. `showMemberPhoto` asks the uploader for the photo on its way and, if there is one, shows it through a new `showPickedPhoto`. That helper clears the background image loader with an empty address before setting the image, so no earlier photo shows around it. The picker callback uses the same helper.

The header loses the update-photo delegate base, `updatePhotoAction`, `m_timer_upload`, `m_str_photo`, `uploadDelaySeconds` and `uploadUserImage`. The `MainLoop` include goes and the `gfx::Image` include comes in for the new signature. In the source file, `photoUploadText` and the Log, string-utility and vector includes go. `photoFileName` stays, because the cache save still uses it. I still need to check a few things in the uploader. It should clear the photo on its way after a failed upload, so the screen falls back to the stored address. It should update the stored member after success. It should handle a pick that arrives while an upload is already in flight.

A test should pin down four cases. A pick followed at once by releasing the screen still sends one update after the delay. Two picks within the delay send only the second photo. A screen shown while a photo is on its way shows that photo, not the stored address, even after the member detail response. Once the upload completes, the stored photo shows again.